Topology is getting measuring of area, perimeter and length. Those measures must treat repeated vertices exactly as Geometry.loads does today. Two vertices repeat when the reprs of their first two ordinates match, so [1, 2] and [1.0, 2.0] differ, -0.0 and 0.0 differ, and all NaNs agree. Converting an ordinate to float and deleting the repeats must also behave the same way. At present all of this lives privately inside the loads normalisation, so Topology cannot use it without a second copy that could drift. Geometry.loads itself must behave exactly as before.

Today the normalisation file keeps all of the vertex-repeat machinery in its anonymous namespace. That covers is_plain_number, same_number_text, text_equal, first_two, the VertexKey class, as_float, and the pair delete_one_by_one and delete_indexes. VertexKey snapshots a vertex's first two items. For an exact list of exact floats and ints it holds the numbers themselves. Otherwise it holds the repr of item[:2], where the slice object is passed to the item's own subscript. Two number-only keys compare by bits for floats, with NaN agreeing with NaN, and by value for ints. An int never equals a float, and anything else falls back to comparing text. This is the rule Topology's measuring needs. Copying it would give two definitions of "the same vertex" that could quietly diverge.

So I want to move the whole set into a shared vertex_key header and its source file, in namespace geometry. Normalisation then includes that header and keeps only what is its own: vertex_text_differs, the ring-closing test over whole vertices, plus the vertex and point passes. Because decoding sits in geometry::decoding, the unqualified calls to text_equal, VertexKey::of and delete_indexes still resolve without edits. I prefer this to exposing the decoding internals through decoding.h, because the measuring code has no business depending on the loads pipeline. The new header carries the long comment explaining the repr rule, and this file's header comment just points to it.

One API shape changes. as_float returned a Ref. For a compact int it was built directly, and for anything else it came from PyNumber_Float. The shared version, float_of, returns a plain double, because measuring wants numbers and not objects. In set_point I therefore wrap it with PyFloat_FromDouble. For the items that reach that line, which are everything that is not an exact float, the value should be identical. A float subclass or an object with __float__ yields the same double either way. I still need to confirm that float_of raises PyErrorSet when the host conversion fails, instead of returning -1.0 with an error pending. If it doesn't, set_point would write a bogus value into the caller's list. The ordering around that call matters too: the value is held in a Ref, converted, then the index is rechecked with msg::index_out_of_range before PyList_SetItem. That recheck stays as it is.

The header also gains VertexKey::of_slice, for callers that have already taken first_two. Topology probably slices once and reuses the result. The first_two helper keeps its lazily created, process-lifetime slice(None, 2, None). delete_indexes keeps its fast path: one compacting pass over an exact list, falling back to deleting one index at a time if building the new list ran a collection that resized the list. Both move verbatim.

Elsewhere, the names table needs entries for area, perimeter and length, and the measuring datums are assembled from the module's datum table with Gauss-Krüger series. Those belong to the Topology side. Here the work is only the extraction.

Tests should pin Geometry.loads as unchanged. [1, 2] followed by [1.0, 2.0] both survive, -0.0 beside 0.0 survives, and consecutive NaN vertices collapse. A dict vertex reports the slice key as missing, and a non-list sequence has its repeats deleted index by index. Ints, big ints and objects with __float__ become floats with the right values, and a failing __float__ propagates its error. A Topology test should then check that measuring drops exactly the same repeats that loads does.